The application class has grown into a catch-all. The asset libraries live there as loose public state: the mesh, bitmap and sound lists, the current pick of each, the relation picks, the search folders and the base directory. So does the code that resolves asset names, selects entries and removes them. Tests and the demo driver poke those fields directly, for example to set the relation picks or the search root. I want the library and its search rules owned by one component with a small interface. Behaviour must stay as it is, and the tests should exercise that interface rather than raw members.

Today the application exposes selectXfile, selectBitmap and selectSound, plus resolveAssetPath, rememberAssetFolder, libraryHolds, setRelationPicks and removeLibraryEntry. It also exposes the raw fields xfileLibrary, currentXfile, currentSound, firstPick, secondPick, baseDirectory and assetFolders. The sound-relation test helper resets a relation by assigning nullptr to firstPick and secondPick directly. Its assertions read firstPick and currentSound as fields. Anything can write those pointers, so the invariant that a pick points into the library is not enforced anywhere.

I am moving all of this into an assets member of type AssetLibrary, which the application header includes from assets/AssetLibrary.h. The pushXfile, pushBitmap and pushWav calls stay on the application. They touch the device and the far plane: the test that pushes car.x and then ball.x expects the far plane at 50 times the last mesh's radius. Selection, resolution and the libraries themselves belong to the component, as selectXfile, selectBitmap, selectSound, resolve, setSearchRoot, clearRelationPicks, and the accessors firstPick(), currentSound() and xfiles(). I considered keeping thin forwarding methods on the application. I'm not doing that, because it keeps the wide surface I want gone. The DotSprite members for blue and green stay on the application, since they are drawing state. Their comment changes to say they mark the relation picks.

In this test file, relate() now calls clearRelationPicks before selecting. The pending-assignment assertions read the accessors, and ReleasingKeepsTheSoundEntry and the preview test select through assets. The sound-relation logic itself does not change. The asset test fixture alias has to be renamed to AssetLibraryFiles, because AssetLibrary is now a real type. Its tests call assets.resolve and assets.xfiles(). The demo driver sets the search root through setSearchRoot instead of writing baseDirectory. It also sets the relation picks without touching xfileLibrary iterators. How it does that, and every other place that used the removed members, still needs a look.

The tests should pin down behaviour that must survive the move. The tests already cover most of it. A pair assigned twice keeps its first sound, and afterwards both the first pick and the current sound are null. Picks are order-sensitive. Previewing with nothing chosen is silent. resolve still rejects empty names, names with separators and over-long names, and it still searches data, then the root, then the working folder.